The four-vertices-at-once path in the vertex pipeline only does the lighting four lanes at a time. Each vertex is then split back out and finished one by one: fog, projection, outcodes, screen mapping, colour bytes and texture coordinates. That scalar tail takes away most of the gain. The rest of the common lit case should also run four lanes at a time, and its output must stay byte-identical to the one-at-a-time path. Fog modes that are not handled this way should keep going one vertex at a time. The equal fog start and end case needs test coverage.

Today `ProcessFour` computes eye-space positions and normals and the lit diffuse and specular for four vertices in SSE lanes. It then uses `Lane` to store each row to memory, picks out lane j, and hands a scalar position, normal and two `Color`s to `FinishVertex` for each vertex. So fog, the projection multiply, outcode classification, the divide by w, screen mapping, clamping to bytes and texture coordinate selection all still run once per vertex. That per-lane extraction and call is the cost I want gone. `LightsFourAtOnce` decides eligibility, and its comment already promises "no fog or linear eye-depth fog". The check itself never tested fog, because `FinishVertex` handled whatever fog mode was set.

I plan to do the finishing work on the four-lane rows directly. Diffuse gets a material alpha row, and each channel is clamped and scaled by a lane-wise version of the byte conversion: values at or above 1 give 255, values above 0 give v*255, and everything else, NaN included, gives 0 because the compares are false. The specular alpha row carries the fog factor, 1 when there is no vertex fog, and is multiplied by 255. I assume the scalar code uses the same compare order, but I still need to check that against `FinishVertex` so the bits match. The clip position is the eye position times `s.projection`. I write it as plain multiplies and adds in the same order as the scalar code, with no FMA, so the rounding matches. Screen x, y and z use `k.screen` with rhw = 1/w. Transposing the four rows of each quantity turns lane j into vertex first + j, and each quantity of each vertex then becomes one unaligned 16-byte store into `RasterVertex` and `ClipPoint`. That relies on x, y, z, rhw and the colour arrays being four contiguous floats, which I should confirm in the struct definitions. Texture coordinates are just a per-vertex copy, so I keep `SelectTexCoords` scalar instead of forcing it into lanes.

The outcodes run lane-wise too. Non-finite lanes are found with x - x == 0, which is false for infinities and NaN, and all four components must pass. The six plane distances are z, w - z, and x and y against the guard band `gx`/`gy` times w. A movemask per plane then builds each lane's code, and a lane that is not finite gets `VertexBatch::kNotFinite`. The plane order and signs have to match the scalar classifier exactly.

For fog I only vectorise linear eye-depth fog on `pe.z`. Exponential modes need expf per lane, and range fog needs a length per vertex, so neither fits cheaply in lanes. `LightsFourAtOnce` therefore has to take the `PipelineState` and reject vertex fog whose `fog_vertex_mode` is not `D3DFOG_LINEAR` or that has `range_fog` set. Those draws fall back to `ProcessVertex`. The caller in `ProcessVertices` and the non-SSE branch need the extra argument.

Edge cases: when `fog_end` equals `fog_start` the linear formula would divide by zero, so that case has to reproduce the scalar rule instead. Depth below end gives 1, otherwise 0. The result is clamped to [0,1], and NaN falls to 0. I am also widening the comment to say "no generated coordinates". I believe `k.reflection` is the existing guard for that, but whether any other texture generation mode slips through still needs a look.

The existing randomised test already compares the two paths byte for byte, including outcodes and non-finite normals, and already toggles `s.fog` with linear mode. I will make some rounds set `fog_end` equal to `fog_start` so the degenerate branch is exercised. The test should pin down that screen vertices, colours including the fog alpha, clip positions and outcodes are identical, with the tail of 37 vertices going one at a time.